When a file does not end with a line end, its last line runs to the end of the file, and search does not treat it like the other lines. Every other long line is checked only near where its raw bytes contain the needle. The last line, though, is matched from its start over its whole length. In a file whose final line is megabytes long, that costs a lot of time for one line. It is also an untested path. Searching should give the same lines whether or not the file ends with a line end, at the same speed as for any other long line.

The long-line test writes every line followed by "\r\n", so the file always ends with a line end. In FastScan the file's last line (high == lastLine) gets its own check in both directions, and that check is a plain Verify(high). Because the file always ends with a feed, that last line is probably always the empty line after the final CRLF. A long line that runs to the end of the file is never reached. If it were, Verify(high) would match it without any hint of where the needle sits, so a line of megabytes would be decoded and matched from its start.

I am giving that last line its own check, VerifyLast. If the bytes from Offset(line) to slot_.FileSize fit within kMaxLineText, it simply calls Verify as before. Otherwise it runs FindInRange over the line's bytes first. If nothing is found, the line fails at once. A stop sets stopped_ and fails the line, so the caller returns kStopped as it does now. An unreadable result falls back to Verify with kNoNear. A real hit passes its distance from the line's start as the near point. I could route the last line through the raw-range scan used for the other lines instead, but that code is built around line ends it can find. A separate small check keeps the end-of-file case plain and reuses the same near-candidate Verify.

The test has to cover both shapes of file. I am wrapping the open and query loop in a loop over feedAtEnd. One pass opens the file as written and the other drops its final two bytes, so the long last line ends at the file's end. The expected lines come from WholeMatch on each line's text, and they are the same for both passes, since only the terminator differs. The list still ends with -1. I am also raising the generated line count from 24 to 25. The lines keep their needle at offsets past 66000, well beyond the short-line case.

The queries should stay as they are: plain, wide, case-insensitive, and three regexes including bounded and unbounded repeats. The regex cases matter most here, because a match has to agree with the whole-line result even though it is found from near the candidate. The failure message names the query and the encoding, so any difference between the two file shapes shows where it came from.